When a script update run starts, the progress window is created and published through the program-wide `frmAguarde` reference before the run's log proxy is set up. If setting up that proxy fails, the window is destroyed but `frmAguarde` still points at it. Anything that later checks or uses that reference then touches a destroyed window. The reference must be cleared whenever the run's progress window goes away, however early the run stops. Separately, the reason a failing `COMMIT WORK` after each line is ignored should be written down where it happens.

Right now `Atualizar` builds the `TfrmAguarde` in a `unique_ptr`, stores its raw pointer in the global `frmAguarde`, and then constructs `TClientLogClient log`. Only after that does the `Cleanup` guard exist, whose destructor closes `SQLConExecuta`, resets the form and sets `frmAguarde` to null. If the log proxy's constructor throws, unwinding destroys the `unique_ptr` but never runs `Cleanup`, because that object was not yet constructed. The global is left dangling.

One option is to move `Cleanup` above the log proxy. But `Cleanup` is also the place that closes the execution connection, and I would rather not tie where that guard sits to this one problem. Another option is to construct the log proxy before the form, but that changes the order the run sets things up in. Instead, I will make the form's owner clear the global itself. A small local holder creates the form, publishes it in its constructor, and clears the global in its destructor through a `release()` that resets the form and nulls `frmAguarde`. `Cleanup` keeps a reference to the holder and calls `release()`, so the form still goes away right after the connection closes. `Cleanup` is declared later, so it is destroyed first. The holder's destructor then calls `release()` a second time, which is harmless: resetting an empty `unique_ptr` and nulling the global again do nothing. The rest of the function keeps using a plain `aguarde` pointer taken from the holder.

A test should make construction of the log proxy fail and then check that `frmAguarde` is null afterwards. It should also check that a normal run still ends with the form gone and the global cleared. Beside the fix, I will move the comment on the per-line `COMMIT WORK` to explain why the commit runs in its own transaction and why its failure never fails the run.